The fit command's common and side point lists should be read the way the conversions read point lists: every layout and encoding they accept. When a list stops at a bad record, the error should name the file and the record the way a conversion list's error does, not just give a line and field count. The fit output also needs a line introducing the second-order parameters about x = y = 0, in the form of the sheets' polynomials.

Today a fit list is split by its own small reader: ";", else "," on a line without tabs, else runs of spaces and tabs, with a decimal comma only beside ";" or a tab. On failure it reports only a line number and a field count, through fitListLine. The list engine already handles quoting, headers, Windows-1253 or UTF-8 with a BOM, and any line ends. It also describes a stop with a ListStop, which MessageBook::listStopped words for conversions. A second splitter would drift away from it. So I am moving the fit readers onto that engine. First I decode the bytes to UTF-8, so that Greek codes from a Windows-1253 list pair with ones from a UTF-8 list. Then I empty the "#" comment lines in place so that later line numbers stay right. ListLineError will carry the ListStop.

In the message book I add a non-virtual fitListStopped(path, stop). It puts the list-failure text, the quoted path and recordStopped together, so every language gets the same form for free. The one place that calls fitListLine switches over to it. I also add a pure virtual fitAboutOrigin for the line before the second-order parameters, with A0..A5 and B0..B5, so every language book has to give its own text. Tests should check that a bad Y in a ";" list names the file, the record and its input line. They should also check that comment lines keep the numbering, and that a header and a BOM are accepted.